Translated text can only be looked up by its Japanese wording. The same word cannot be translated differently when it means different things, and counted phrases cannot take the right plural form in languages like English. The game also cannot ask a translation which language it is, for example to pick pictures whose writing matches the screen's language.

Today QtTranslation::find passes the Japanese string to catalogue_.translate under kContext and nothing else: no disambiguation and no count. Every occurrence of a wording therefore gets one translation, whatever its sense or number. The text side is gaining a sense, an optional count and a part per piece, and it will call a findWording that takes a Wording. So here I forward the sense as Qt's disambiguation comment, or nullptr when it is empty so unmarked entries still match. I forward the count as Qt's n. Qt counts in an int and treats -1 as "no plural form", so a missing count maps to -1. A present count is clamped into the range 0 to INT_MAX so a large or negative Var::Int neither overflows nor reads as -1. I keep find as a thin wrapper over findWording with an empty sense and no count.

I also need the loaded catalogue's language code. That comes straight from catalogue_.language() and is probably what picture lookup and other language-dependent looks will use. Tests should pin down several things. The same Japanese with two senses gives two translations. A count picks the singular or plural form. A missing count still finds plain entries. A huge count is clamped rather than wrapping. And code() reports the file's language.